In the ListFolder test, the declaration of the expected file list `shown` runs onto one overlong line. It breaks the project's line-length formatting and is awkward to read beside the neighbouring entries. The test's behaviour and expectations must stay exactly as they are.

Right now the test GivesEachEntrysKindAndAFileListTheWipesFiles builds a const vector named `shown` holding "a.mp3", "b.mp3", "dangling.mp3", "linked.mp3" and "pipe.mp3", all on a single line. That line probably goes past the column limit the formatter enforces, so a format check flags it. Nothing is wrong with the logic. The same vector is compared against filesShown(listing, "*.*") and against listFiles(dir.string(), "*.*"), and the second comparison carries the message "what a wipe deletes".

The fix is layout only. I wrap the initializer after "linked.mp3" and align "pipe.mp3" under "a.mp3", the first element after the opening brace, which is how a clang-format style wrap would come out. I keep the element order and contents identical so both EXPECT_EQ checks still compare the same list. I don't split `shown` into separate lists or reorder anything, because that would change what the test pins down. No other code needs to change for this, and the test should pass unchanged.